The app, panel, sim and link test programs each define their own entry point with QTEST_MAIN or QTEST_GUILESS_MAIN, so they cannot share start-up behaviour. Several app tests also keep their own copy of the "press Scan and wait" helper, and the copies disagree about when a scan counts as finished. All tests should start the same way and share one scan helper.

This file defines `scan` in its anonymous namespace. It clicks `btRestart`, then runs the loop until `IdleState == 3`, within 60000 ms. The scan test waits for `IdleState != 2` instead, and the service test has the same `== 3` copy as this one. I am moving one inline `scan` into AppFixture, using the `!= 2` form, and deleting the local copies. One consequence is that a scan ending in any state other than 2 now finishes the wait here, where before only state 3 did. I need to check that every menu test still gets the state it expects afterwards. The QVERIFY inside an inline helper only returns from the helper, as it already did with the local copies.

Every test file switches its entry point to a common macro from a shared support header. The GUI-less ones switch too, so that the setup lives in one place. That also means every file includes the header. I expect name clashes. `startDemo` in the service test becomes `startDemoSim`, and the local `EOT` in the console test becomes `kConsoleEot`, probably because those names now collide with something the shared header or fixture brings in. Tests should still find the scan finished and the menu items present within the timeout.